Several listing sources in the RIZavazo tree have lines that run well past the column limit the rest of the code keeps to. These include one-line helper functions, long lambda arguments, wide parameter lists and exception messages. Some files also have includes out of order and case labels packed onto a single line. These lines are hard to read and review in a normal-width editor, and any later edit brings in unrelated whitespace noise. The sources should be brought into line with the project's usual formatting. No behaviour, signature or output text may change.

In the lister source, the anonymous-namespace helpers Guid, Text and Date are each written as a single long line. The RunList calls in GetLightStudyPatientList pass their query-building lambda on the same line as m_base, s_log, m_lastError and the operation name, so those lines run well past the limit. The GetStudies definition puts studyGuids and studies on one continuation line, which is also too wide. Number is already wrapped, so these other spots are simply places where the formatter's column limit was not applied.

I'll make this a formatting-only pass, done the way the project's formatter would do it, instead of rewriting anything by hand. The code suggests other fixes: I could merge the two RunList calls or change the helpers' signatures. I won't, because that would mix behaviour with layout and make review harder. So the helpers keep their bodies and become brace-on-first-line functions. The lambda moves to its own line, lined up with the other arguments. GetStudies breaks after studyGuids so the last parameter aligns under the first. The header declaration of GetStudies needs wrapping too, with the break after patientGuid instead. Its include block also gets sorted so platform/Export.h sits with the other project includes after the standard headers.

The same pass has to cover the sibling files too. The query builder gets its long throw message, the GuidList and TimeText helpers, the constructor initializer and the FormatStudyListSQLQuery_LastModified signature rewrapped. The column table there only has its alignment adjusted, and the strings and their order stay exactly as they are. The list app gets its includes sorted and its switch over RefreshError::Step expanded so each return sits under its case. ResolveColumns and LocalTimeText get wrapped as well. String literals split across lines must concatenate to the same text, so I'll keep the existing split points in the SQL formats.

Nothing here should change generated code. The check is that the project builds unchanged and the existing listing and query-builder tests pass as before. The SQL text produced by COstrunQueryBuilder and the messages from StepText and CheckedGuid deserve a quick comparison, since a mistake in splitting a literal is the only likely way for a reformat to alter output. It is also worth running the formatter in check mode over these files afterwards to confirm they are stable.